The saved-shift browser, the exchange list, the assignability window and the best-shift list can each be asked to close while an action of theirs is still underway. That action may be a delete waiting on its confirmation, an exchange waiting on its question, a report on screen, or a restore that lets events run. A close that lands in that moment should not pull the window out from under the running work. The window should stay until the work has finished and then go. Tests should cover every way of asking a window to close.

In the browser, a click on cmd削除 asks "削除確認" through the message hook and ends with a "削除完了" message. While that question is open, the event loop runs. If the user closes the window, or cmd閉じる_Click runs, or the program is ended at that point, the window can be hidden or given deleteLater before the deletion has finished. The deletion code would then go on working with a dead or half-torn-down form. The same can happen in the exchange list, the assignability report and the best-shift restore. I will make each window put off a close request that arrives while its action runs, then carry it out once the action returns. Refusing the close outright would be simpler, but then the user's request would be lost. Deleting the window straight away is the very bug I am trying to avoid.

To cover this I want one shared helper, closeWays, which lists the named ways a window can be asked to go. Every test loops over it under SCOPED_TRACE. The boolean argument probably adds or removes ways that do not suit the exchange list. That still needs a look when I write the header.

The browser test opens month 1 to 31 and selects row 0. Inside the "削除確認" handler it applies one close way, flushes DeferredDelete, and checks through a QPointer that the window still exists and is visible. After the click, the last message must be "削除完了". Once events have run and deferred deletes are flushed, the window must be gone or hidden. If the form still exists, the test closes it with cmd閉じる_Click so the next way starts from a clean state.